The functions management form currently owns every widget and helper for all of its pages: the functions data grid, its pick lists, the "unable to edit" label, the section conditions grid and splitter, the block-content editors, and the project property fields all hang directly off the form. This makes the form large and hard to work with, because each page's logic is tangled with the others. I want each page (functions, block content with its section sub-page, project options) to be its own unit that the form hosts. The form's behaviour must stay the same. The tests should reach page widgets through their page rather than through the form.

Right now the tests reach straight into TFuncsMngForm for everything. SetCell writes through Form->DataStringGrid. The start/stop test checks Form->EditedBlock(). The texts test reads DataStringGrid's header, lbUnableToEdit and PickLists() from the form itself. The sibling test files for the section, block-content and project pages do the same with SectionRows, SectionStringGrid, Splitter2, BalanceSectionPage, SynEditAsgn, edtCond and edtName. All of that state lives on the form because the pages were never separated. Once the form is split into page objects, these members belong to the pages, so the tests have to follow them there.

I'm making the form keep the things that are truly form-level: the actions such as acNewFunc, acRemoveVar, acNewCond and acRemoveCond, plus FButtonOK, OpenBlock, ShowPage and CurrentPage. Each page is then exposed through an accessor: FunctionsPage(), BlockContentPage() with a nested SectionPage(), and ProjectPage(). I could have left forwarding members on the form to keep the old test code compiling. That would only move the clutter back onto the form, so instead the tests name the page that owns each widget. EditedBlock moves to the block-content page because the block being edited is that page's concern. In this file the functions-page test helper, the start/stop test and the texts test all switch to the new accessors. The file also needs the funcsmng page headers for the four page classes, since the form header probably forward-declares them only.

The checks must stay exactly the same. The dcDefault header still reads "#2079" and lbUnableToEdit still reads "#2080". The Arrays pick list is still the four strings, Types still has five entries, and FButtonOK still says "OK". OpenBlock on the start/stop root must still land on pgFuncs with no block being edited. If these pass unchanged, the split kept the host-supplied texts and the page routing intact.